RGB TIFFs whose samples are 32-bit IEEE floats, such as those ImageMagick writes, do not open as proper colour images today. Only unsigned 8- and 16-bit RGB gets the direct colour path, and greyscale float already opens as 'F', so float colour is the odd one out. It should open as 'RGB', or 'RGBA' when there is an alpha sample, with each sample read as 0..1 and mapped to 0..255. Values outside that range should be clamped and NaN shown as black, so that files with stray values still display sensibly and not as garbage.

Right now `read_directory` gives an RGB directory the RGB or RGBA kind only when the sample format is unsigned and the depth is 8 or 16. An RGB file with SAMPLEFORMAT_IEEEFP at 32 bits fails that test. It probably falls through to the general branch that hands the file to libtiff's RGBA interface, or it gets rejected. I still need to check which. Either way it is not treated as float colour. The greyscale case already has a float path to 'F', but there is no multi-band float mode to match it, so colour has to end up as bytes.

The simplest fit is to let 32-bit float RGB into the existing Rgb/Rgba classification next to the unsigned depths. The actual work then happens in the default branch of `convert_samples`, the one that takes the first `bands` samples of each pixel. I'll check the sample format before the bps tests, because a float sample is also 32 bits wide and must not fall into an integer path. Each sample is read with memcpy at byte offset 4·(x·spp + c), since the scanline buffer has no alignment guarantee. Using spp as the stride and not bands means any extra samples beyond the kept bands are skipped correctly.

For the scaling I'm following the 0..1 convention that ImageMagick and OpenEXR use. I considered auto-ranging each image by its own minimum and maximum, but that would change a picture's brightness with its content and wouldn't match what other tools show. A small helper does the mapping. `!(v > 0)` sends both negatives and NaN to 0, because comparisons with NaN are false. Values at or above 1 give 255. Everything between becomes v·255 + 0.5, truncated, which rounds to nearest. Doing the clamp before the cast also avoids out-of-range float-to-integer conversion. With an alpha sample, alpha goes through the same mapping. Associated alpha is then unpremultiplied as for the other depths, which I need to confirm runs on the byte values afterwards. I'm leaving 16- and 64-bit floats out for now. Only bps 32 qualifies, so those keep whatever handling they have today.

CMYK shares the default branch, but the classification still admits only unsigned CMYK. The new float check there therefore only ever sees RGB and RGBA. The header comment that lists mode mappings needs a clause for 32-bit floating-point colour scaled from 0..1.

For tests, the existing table of files from other writers should gain a float RGB sample that opens as RGB with "raw" compression. On its own that doesn't pin down the arithmetic, so I also want a hand-built TIFF: little-endian and uncompressed, one strip, with BitsPerSample and SampleFormat as three-short arrays, written with the `put_u16le`/`put_u32le` helpers.

A 2×1 image with samples −0.5, 0.5, 2.0, NaN, 1.0 and 0.25 covers the important cases. The first pixel should come out as (0, 128, 255) and the second as (0, 255, 64). That checks clamping below and above, NaN, the exact upper bound, and rounding: 0.5 gives 128 and 0.25 gives 64. The result should open in mode RGB.